The comment on the hidden default button in the dialog's control table is hard to follow. "Takes Enter away from the answers" doesn't say that the button is never visible, or that pressing Enter alone answers nothing. Readers should grasp the intent at a glance.

The control table ends with IDC_HIDDEN_DEFAULT. It is a Button at row 5, column 2, with style CS_DEFAULT | CS_HIDDEN. Because it is the default button, it probably receives Enter. Because it is hidden, the user never sees it, so Enter does not land on any of the answer buttons IDC_BUTTON1 to IDC_BUTTON3 in row 4. The current comment puts this as "takes Enter away from the answers." That phrasing leaves out the hidden half, and a reader could wonder whether the control is meant to appear.

I am only rewording the comment. The entry's id, kind, position and style flags stay the same, so behaviour does not change and no other code needs touching. The new wording says plainly that the control is never shown and that Enter alone answers nothing, and it keeps the purpose that a question is answered on purpose. No test changes, because nothing observable differs.